The estorno generators in this file mix two styles. A few helpers from the geradores namespace (Ano, FiltroEmpresa, Texto) are pulled in one at a time. Others are still written fully qualified, such as geradores::Valor16 and geradores::EscreveArquivo, and sometimes even Ano is qualified despite already being imported. Sibling generator files show the same mix. This makes the record-building code noisier than it needs to be and inconsistent from file to file. I want these files to refer to the shared generator helpers the same way throughout, without changing a single byte of the files they produce.

Right now the file imports three names from geradores with separate using-declarations and imports all of funcoes_tce with a using-directive. The three generators, PagamentoEstorno, LiquidacaoEstorno and PagamentoRestoEstorno, along with the anonymous-namespace helper registroEstorno, still spell out geradores::EscreveArquivo and geradores::Valor16. PagamentoRestoEstorno also writes geradores::Ano even though Ano is already imported. None of this is wrong, but the selective list is what causes the churn. Every helper someone starts using either gets added to the list or gets qualified inline, and people clearly picked differently each time.

The fix I have in mind is to replace the three using-declarations with a single using namespace geradores, which matches how funcoes_tce is already brought in. Then I drop the now-redundant geradores:: prefixes. I could instead keep the selective style and add Valor16 and EscreveArquivo to the list. That would still leave the list to maintain in every generator file, and the sibling files (RestosInscritos/EstornoRestos, Empenhos) would need their own matching lists. Those files also use ArquivoVazio and Exercicio. A directive keeps all of these files uniform at the cost of a wider import, which is acceptable for these small translation units.

The risk with a using-directive is name lookup. Most of these calls sit inside member functions of TdmGeraArquivoTxt, and unqualified lookup finds class members before namespace-scope names. If the class has a member called EscreveArquivo, Valor16, Ano, Exercicio or ArquivoVazio, the unqualified call would silently bind to that member or fail to compile. The class does have members used unqualified in the same lambdas, such as DEVOLVE_NEMPG and STATUS_TXT, so this is plausible. I need to check the class declaration for any of those names. The second hazard is ambiguity between funcoes_tce and geradores. Both are now brought in by directives, so a name defined in both becomes ambiguous at the call site. I also need to check that nothing like Texto or CampoTexto exists in both namespaces with overlapping signatures. Valor16 is called with one and two arguments, so I should confirm the same overload set resolves afterward.

Once the prefixes are gone, the lambda passed to EscreveArquivo in PagamentoEstorno and LiquidacaoEstorno fits on one continuation line. I will let the formatter rewrap it there rather than keep a three-line body. The lambda in PagamentoRestoEstorno is long enough that its layout stays as it is. The SQL strings, field names, widths (4, 7, 8, 10, 150) and the "NADA INFORMADO" filler are untouched.

The same treatment belongs in the sibling generator files. In RestosInscritos and EstornoRestos, ArquivoVazio, Exercicio, EscreveArquivo and Valor16 lose their qualification. In Empenhos, the remaining geradores::Exercicio goes too, since EscreveArquivo is already unqualified there. How that file gets the unqualified EscreveArquivo today still needs a look, so I can tell whether it also needs the directive. There may be other generator files with qualified uses that are worth sweeping in the same pass.

Since this is meant to be behavior-neutral, the test that matters is comparing output. Generating the estorno, restos and empenho files for a fixed dataset before and after should produce byte-identical text. That includes the signed value produced by the two-argument Valor16 in PagamentoRestoEstorno and the empty file RestosInscritos writes when the period does not start in month 01. A clean compile without ambiguity errors is the first gate, but identical output is what rules out a silent rebinding to a class member.